At logout, the helper and the limactl it runs are both sent SIGTERM, in no fixed order. When the child happens to die first, the bounded runner reports it as a failure of the command itself, with the signal's exit status, even though the caller's own stop is about to arrive. This leads to bogus failures at logout. When a child is ended by a signal the run did not send, the run should allow a short wait for the caller's stop. If the stop comes, the run is reported as stopped and the helper's runner throws CommandStopped. If no stop comes, it is an ordinary failure with the 128 plus signal status. A child that exits on its own should still be reported at once with its code.

Today runBounded probably treats any child that ends by a signal like any other exit. It maps the signal to 128 + signal, and nothing checks whether a stop is pending. At logout that is a race: the stop token may be requested a moment after the child already took its own SIGTERM. The run then comes back with stopped false, and BoundedCommandRunner turns that into an ordinary command failure rather than CommandStopped. I don't want to guess which signals "look like" shutdown. The rule I'm adopting is narrower. If the child died by a signal the run itself did not send, the run waits, bounded, for the caller's stop token. If the token fires within that window, the result is stopped. Otherwise it is reported as a failure with the signal status, after the wait. A normal exit must not pay that wait. The length of the window probably ought to be the grace value already passed to runBounded, the 1s argument, but I still need to check how that parameter is used.

A test should pin down three cases with /bin/sh. The first is "kill -TERM $$" with a stop requested 50 ms after the run starts, which must come back stopped. The second is the same body with no stop, which must come back not stopped, not timed out, with exit code 128 + SIGTERM. The third is "exit 3", which must report 3.

Through BoundedCommandRunner, the signalled child plus a later stop must throw CommandStopped. In each case with a stop, a jthread stopper fires it; in the loop the stopper is cancelled once the run returns, so it never stops a later case. A Watchdog keeps the waits from hanging the suite.